Records read from a page file can carry text fields with no terminating NUL inside their fixed-size field. Code that then reads such a text runs past the field into the neighbouring data. Every text field of a record that is read back should end within its own field, whatever the file contains.

Right now page_read_record decodes the tag and body to exactly their lengths and returns. That keeps a corrupt run from spilling into the next record, but the text fields inside the body are copied byte for byte. A port or system record whose title, mnemonic, filename or ValueCell text has no NUL therefore leaves a string that runs on into the next field. I'll force the last byte of every fixed-size text field to zero right after decoding. I could instead check for a NUL and reject the record, but that would turn records that are otherwise readable into load failures. Cutting each text at its last byte changes nothing for well-formed files, because a NUL-terminated text already ends before that byte.

The routine is declared in the header because the round-trip test now needs to build its expected body the same way. That test compares bytes exactly, so any record whose text filled its whole field would otherwise fail. The cutting has to cover every field: the port record's strings and its six ValueCells, and the system record's per-file filename, filemode and format plus both net hosts. A new test fills a whole record with 'A', reads it back, and checks that each field's strlen is its size minus one and that no other byte changes.